Walking a large music library is slower than it needs to be. Every folder is listed by opening it from its full path. The system therefore resolves the whole path again for each of the thousands of folders a big tree contains. The listing also goes through a directory stream that costs extra system calls per folder. We want a folder to be openable relative to its already-open parent, and listing to be cheaper. A subfolder that has been swapped for a symbolic link since its parent was listed must be refused, not followed.

Today ListDirectory takes a full path, converts it with ToNative, and opens it with O_DIRECTORY. It then hands the descriptor to fdopendir and reads entries with readdir until it gets null. For each real entry it calls statx relative to the descriptor, plus a second statx for links, to keep only links that point at folders. At the end it calls closedir. Nothing survives the call. A tree walker therefore has to hand in the full path of every subfolder, and the kernel walks every component again each time. The DIR stream also adds work: fdopendir takes the descriptor over, and the stream brings its own allocation and calls on every folder.

I want an object that owns the folder descriptor and keeps it open after listing, so children can be opened with openat relative to it. That object is FolderReader: movable, not copyable, closing the descriptor in its destructor. Open(path) keeps the present behaviour, follows a link at the root, and maps ENOTDIR to err::kDirectory. OpenBelow(parent, name, fullPath) uses openat with O_NOFOLLOW. That way a folder replaced by a link after the parent's listing fails with ELOOP, which I map to err::kDirectory, the same code a plain file gets. When the parent is not open, say because it failed or was closed to save descriptors, it falls back to opening fullPath, also with O_NOFOLLOW, so both routes refuse a link. The name passed to openat must not be empty and must not contain a slash. Otherwise "relative to the parent" would quietly become a path walk, so those cases get err::kInvalidName. ListDirectory becomes a thin wrapper: open, then list.

For listing I call getdents64 directly into a 32 KiB buffer aligned to 8. I step through the records by d_reclen and retry on EINTR. A return of zero means the end of the folder. This drops fdopendir and closedir entirely and keeps the descriptor mine. The per-entry logic stays as it is. "." and ".." are reported without statx. Vanished entries are skipped. Links are kept only when they point at folders, and devices, pipes and sockets are dropped. Size, times, device and inode are filled as before. When the callback returns false, List now returns 0 directly instead of breaking out of the loop.

Some edge cases. List on a reader that was never opened should return err::kInvalidParameter, not call getdents64 on -1. Open and OpenBelow must close any descriptor already held before reusing the object, so one reader can be reused along a walk without leaking. After a failed OpenBelow, IsOpen must be false. Move assignment has to close its own descriptor and guard against assigning to itself.

The header needs the class declared beside ListDirectory, with its contract stated. List is meant to run once per open, because getdents64 advances the file offset. The folder stays open until Close or destruction. The tree walker that calls ListDirectory with full paths probably should move to OpenBelow next, but that needs a look on its own.

A test should open a root, open "sub" below it, and list it. The folder should hold 600 long-named files, though at 48 bytes a record they still fit in a single 32 KiB getdents64 read. The test checks the count, one file size and a folder attribute, and that the result matches the old ListDirectory. It should check err::kPathNotFound for a missing name and err::kDirectory for a file. Then it replaces "inner" with a directory symlink and expects err::kDirectory through both the parent route and the full-path fallback, with IsOpen false afterwards. Finally it confirms that List on a default-constructed reader returns err::kInvalidParameter.